The first-run estimate of how much can be moved does not use the app's own clock or free-space source. A test's clock and volumes never reach it. It should use the same time and free-space sources as every other plan the program builds.

Today `OnboardingModel` holds the store, settings, drive controller, background work and file picker, but nothing that says what time it is or how much room a volume has. `estimateMovable` calls `planBuilder(store_.state(), paths, *profile_)`, so that builder keeps whatever clock and `availableBytes` it defaults to. The preview in `AppModel` and the check in `CheckController` do better only because each one writes `builder.clock` and `builder.availableBytes` from `services_` after building. The onboarding path never got that patch, and every new caller could forget it the same way.

I could give onboarding the whole `AppServices` and patch the fields like the others. Instead I'll make the builder functions take the clock and free-space function as one small value. That way no caller can build a plan without them. The onboarding model keeps its own copy as a member, which is a shared clock pointer and a function, so it is cheap. The builder is moved into a background lambda, so nothing may refer back to the caller. `AppModel` has to pass `services_.clock` and `services_.facts.availableBytes`, and the header has to include `model/AutomaticCheck.h` for the type. The test should check that the automatic, preview and onboarding builders carry the given clock, and that their `availableBytes` answers with the supplied function's value.